Text files are already refused past a byte limit, but the readers that keep something for every line (a string list loaded from a file, and both kinds of INI file) can still be made to use far more memory than the file's size: a file of nothing but line breaks costs them 30 to 70 times its bytes. These readers should refuse a file with too many lines, counting blank ones too, and split lines exactly as a list's text is split. The error should read "Cannot read file "<path>". More than N lines". A file right at the limit must still load.

Today every whole-file text reader goes through ReadTextFile, which caps the bytes at kMaxTextFileBytes and decodes them. That bound covers readers that keep the text as one string. It does not cover readers that build a container entry per line. TStringList::LoadFromFile passes the text through SetText, and the INI readers keep their lines too. An empty line costs a whole string object, about 32 bytes, for the one byte of its line break. So a file well under the byte cap can still cost tens of times its size once it is split.

I want one helper beside ReadTextFile that reads and decodes as before, counts the lines, and throws EInOutError when there are more than a stated maximum. The message will be "Cannot read file \"path\". More than N lines". The count has to match how SetText splits: CR LF, a lone CR or a lone LF each end a line, and a final break adds no empty line. So I will pull the splitting loop out of ForEachLine into a small LineReader that hands out string_views, and base both ForEachLine and a new CountLines on it. Counting then allocates nothing and cannot drift from the real split. A lower byte cap would not work, because it would refuse legitimate large files. Checking inside each reader while it appends would also be weaker, because memory is already spent by the time the check trips, and every reader would grow its own message.

Each reader gets its own bound. kMaxListFileLines is set so that 32 bytes per line stays within what kMaxTextFileBytes already allows. The INI readers use their own kMaxIniFileLines. TMemIniFile reads in its constructor. TIniFile probably reads the file again on each access, so a lookup must raise the same error. The StringList header comment and the LoadFromFile doc need to mention the new limit and the EInOutError.

The test should pin the counting rule with a bound of 3. The empty file, "a\nb\nc", CR LF lines ending in a break, and "\n\n\n" all pass back unchanged. Four CR-separated lines, four CR LF pairs, and "a\nb\nc\n\n" are refused with the exact message. The last of these is four lines because only the final break is free.

At the real bounds, an INI file of "[s]\r\nk=v" followed by kMaxIniFileLines−1 line feeds is exactly at the limit. Both INI classes must still read k=v from it. One more line feed must make the TMemIniFile constructor, a TIniFile lookup, and a list loading kMaxListFileLines+1 empty lines each raise their own message.